The command-line check has two gaps. When a content comparison runs, the progress line gives only the file count and the current file, so a user cannot tell how fast bytes are compared. A requested JSON output still gets the plain two-line text of each reported file mixed in. The terminal view needs a speed on the progress line, and it must be able to keep report lines off standard output while still writing failure reasons.

Today TTerminalView::AddResult always writes the listing line and the result line to standard output when a file is reported. It then writes the failure reason through WriteReason. A JSON front end that wraps this view cannot stop that text. I'll add a flag, on by default so other callers keep their behaviour, that gates only the two lines. Failure reasons stay on standard error either way. I'll also expose a public WriteOutput that forwards to the private Write, so the JSON view sends its text through the same output path and error tracking. Giving it its own stdout writer would be the other choice, but then a broken pipe would go unnoticed by the view.

For speed, the run owns an atomic byte counter that the content check raises from its thread. The view keeps a shared_ptr to it as const and reads it with relaxed loads. Each draw records a sample (time, bytes) in a deque. A sample is dropped from the front while the second one is at least about a second old, and the deque is never cut below two. The rate is the byte difference over the span from the oldest sample, and it is 0 when no time has passed. SpeedText formats the rate: whole bytes below 999.5, then decimal units to one place with a comma, capped at TB/s. Tests should cover the boundaries near 999.5 and 999.95, zero and negative input, and the comma.